The entry flags — whether a push is pending, whether X is set, whether an entry is active, and the rest — are loose public booleans on the shared VarPub state. Every key handler toggles them by hand, so their rules are scattered and easy to break. The entry's state should belong to the calculator engine, and the key tests should check it there.

Today the key tests read h.state.PushPending to check whether a key left an entry waiting to be pushed. PowerOfTwoTakesAPendingEntry fakes a typed operand by setting h.state.EntryActive directly. Those flags are leaving VarPub. Its comment will say the entry's own state is the engine's, and the callers in the keypad, base-conversion and key-down code will go through calc() or calc_ with entering(), setEntering(), setEntryActive(), enter(), loadX() and similar. So the tests have to ask the same engine instead of poking fields that will no longer exist.

In runCases I will compare h.calc().entering() with c.pushed. In the power-of-two test I will set up the pending entry with h.calc().setEntryActive(true). The checks on XLabel and the formats stay as they are. The test should still show that PowerKey with 5 on a pending entry gives 32. That means the engine's entry-active flag has to be honoured the same way the old field was. The pushed expectations in every case table are a regression check on the moved push-pending logic.